The material table and the endgame scalers have little direct test coverage. Phase, space weight and the per-material flags are never checked near their thresholds. The scale factors for pawnless piece endings, which depend on bishop count and material difference, are untested. So is the queen-against-rook-and-pawn fortress: when it is chosen, when it drops to a draw, and whether it agrees with its colour-flipped twin. A regression in any of these would quietly change evaluation. I want tests that pin the current values on small, hand-checked positions, so later changes to this code show up as test failures.

Today the material tests check the start position, endgame-function selection for a handful of material signatures, that KNN against a pawn scales white to zero, and that bishop colours change the key. The endgame tests cover rook pawns against a bare king, Philidor, and a twin check on flipped positions. Nothing asserts the entry's phase, spaceWeight or flags. Nothing asserts the scaleWhite/scaleBlack pair for pawnless piece-against-piece material. And the queen-against-rook-and-pawn scaler, scale_kqkrp, is not in the selection table or exercised as a fortress.

For phase I use the unit weights of 4 for minor pieces, 12 for a rook and 24 for a queen. I build positions whose totals bracket the thresholds. Rook, knight, queen and rook give 52 per side, so 104 in total, and the expected spaceWeight there is 4. Dropping black's knight gives 100, and spaceWeight is already 0. Then black with rook and two knights gives 72, and flag 128 is still set. Black with rook and one knight gives 68, and 128 is gone. The low bits need care. From the expected values, 4 seems to go with an entry in the endgame registry. In the KBNK and KNNK rows, 16 comes with the "own check information" case. Bit 1 appears in the one-knight-plus-pawns row only once each side has five pawns, which I read as the lazy exit becoming available. I note the meaning in comments but only assert the raw values.

For pawnless scaling, the expected factors climb 16, 32, 64, 128 as the side lacks zero to three bishops, and they stay at 128 past three. The rows are: rook and bishop against two rooks, where white gets 32 and black 16; rook and knight, 16 each; four bishops, 128 for white; equal rooks, 0 and 0; and two rooks against a lone knight, 128 and 0, since a lone knight cannot win. I put the endgame-material sums in comments so a reader can check the thresholds by hand.

For the queen against rook and pawn, I add both colours to FunctionSelection. One is the white queen against the black rook and pawn. The other is the mirrored position with black to move, which should select scale_kqkrp<BLACK>. Then comes a behavioural case. The rook stands on f6, guarded by the e7 pawn, with the black king beside it and the white king far back on c2. That position must be undecided with white's scale at 0. Moving the white king to c7 must leave the scale at 128. That edge matters, because the fortress should break once the attacking king is close. I also add this position and a plain KRK with black to move to the twin list. That checks the scaler is symmetric under the colour flip and that side-to-move does not break KRK.

None of this should need production changes if the code already behaves this way. Each expected value is meant to describe current behaviour, so any failure means the code and my hand arithmetic disagree, and I recheck the counts first. Alongside this, the fitting test is moving its scratch-directory and file helpers to shared test utilities. It also gains a test of the evalfens command, so those helpers probably need to exist in a common header before it builds.

The tests should pin exact integers, not ranges, and stream the FEN with each failure so a broken row is obvious. Threshold rows come in adjacent pairs so an off-by-one in a comparison shows up directly.